Several accessibility tests around the search dialog are flaky. After starting a search they sleep for a fixed time (a status-settle delay, or in one case 20 ms) and then check that the count line became visible, that the result count was announced, or that the hit list filled up. On a loaded or slow machine the search hasn't finished when the sleep ends, so the tests fail even though the behaviour is correct. On fast machines they waste time. These tests should wait exactly as long as the outcome needs, up to a sensible limit, and then check it.

Right now each of these tests clicks the search button, calls QTest::qWait with a fixed delay, and then asserts on the state. In DecorationsAndBlankLinesAreNotRead the delay is kStatusSettle and the check is that the count line is no longer invisible. In SearchResultIsReadOutWhenItShows it is kStatusSettle followed by reading the count line and, after a second search, asserting that announced() grew. In HitListShowsFewRowsAndEachHitIsHeardWithItsVerse it is a bare 20 ms before asserting that ItemCount on kHitList exceeds platform::kAccessibleRowWindow. The search runs asynchronously, so a fixed sleep is a race. The checks only hold if the work happens to finish in time.

I'll replace each sleep-then-assert with QTest::qWaitFor on the same condition. qWaitFor keeps the event loop running until the predicate is true or its default timeout expires, and it returns whether the predicate became true. Wrapping it in EXPECT_TRUE or ASSERT_TRUE keeps the failure visible when the condition never arrives. I could simply raise the constants, but that still races and slows every run, so polling is the better choice.

One place needs care. In the first SearchResultIsReadOutWhenItShows search, the later assertion reads the count line directly, but what actually has to settle is the announcement. So I'll wait until announced() is non-empty and its last entry ends with " Ocorrências". That matches the existing check on the count text and guards against indexing an empty list. For the second search, waiting on announced().size() > after_first is enough, and the equality check against "0 Ocorrências" stays after it. The hit-list wait sits inside the per-term loop, so each term gets its own wait before iface->childCount() is sampled into rows_shown.

I'll use ASSERT where the following code depends on the condition, and EXPECT where the test can continue, as the original assertions did. kStatusSettle may become unused in some of these tests, so it still needs a look elsewhere in the file before anything is removed. The later assertions keep pinning down the real behaviour: the final count is announced last, and the hit list shows fewer rows than the 3000 items.